The main window's Info menu item and the manual update command currently do nothing. Choosing Info should open the About window, and the update command should start the updater. Both need to work so users can see program details and update from the menu.

The window interface the main window talks to covers the update reminder, the tip, path settings, runtime-error and online-info windows. It has no entry for the About window and none for starting the updater directly. I am adding both: fktUPDATE returns true when the updater started, and ShowAbout shows frmAbout modally. Because both are pure virtual, this test double must override them or the tests stop compiling. I follow its existing pattern and push the method name onto log_, so tests can check the order of calls.

I have fktUPDATE return true for now. check_online_update uses the updateAccepted field, and a similar switch for fktUPDATE may be wanted later to test the updater failing to start. Tests should check that the Info menu action logs exactly "ShowAbout". They should also check what the update command logs, which probably goes through the new update menu handler.